When a damaged recording has PCM audio (for example s16le or µ-law), the repaired file loses time wherever samples were dropped. The following sound then plays early and drifts out of sync with the picture. The time lost to damage should come back as silence, so later audio stays where it belongs.

Today the writer copies each recovered sample with its pts and duration straight to the muxer. For PCM tracks the sample table stores only byte counts and no times. So when damage removes a stretch of samples, nothing in the output records that the time passed. Players lay PCM out back to back, which moves everything after the hole earlier. The fix is to remember where the last sample on each track ended (m_next_pts). If the next PCM sample starts later than that, I write one packet of silence that covers the gap. It needs the frame size from pcm_block_size, the sample rate, and a per-codec silence byte, because µ-law and the unsigned formats do not use 0 as silence. pcm_silence goes next to pcm_block_size.

Filling the gap in the writer keeps the walker out of it and only touches non-PCM tracks to record where they end. Gaps past an hour, or larger than INT32_MAX bytes, come from a mistake upstream, so I skip them. I also skip the first sample and anything that overlaps. The bench should damage s16 and mulaw recordings with garbage and with large zeroed holes, then check sync. The judge must ignore the uniform filler packets.